Writing cells through a byte-expansion table is slower than it should be. It matters most for non-UTF-8 readings, where a table has no multi-byte sequences to track. Every byte of every table goes through this loop. Right now each byte's work waits on the result of the previous byte's lookup, so the loop cannot overlap its iterations. I want non-UTF-8 expansion to run faster. Output must stay byte-for-byte identical, and UTF-8 handling must keep its current behaviour, long slots included.

The hot loop in TExpansion::Expand uses byte plus current state as the index for both the slot and the next state. The next iteration's index therefore depends on the load of next[index] from this iteration. That makes a serial chain of dependent loads, and it limits throughput even with the loop unrolled four ways. The only thing that really needs state is UTF-8, where a byte's meaning depends on the bytes before it. Outside UTF-8, I expect the next state to be a function of the byte alone. That means indexing next by the raw byte gives the same value, and the loads become independent. I should confirm how SetSlot fills next for non-UTF-8 tables, so that next[byte] really equals next[byte + current] in every state reached.

I'll add a second template parameter, kUtf8, so the choice is made at compile time and the loop body gains no branch. In WriteCells I'll switch on Reading.Utf8 first. Every UTF-8 table has long slots, so UTF-8 only needs the <true, true> instantiation. Non-UTF-8 keeps the existing HasLong split. The header comment and the declaration need to change along with this. The initial state passed in still applies to the first slot lookup, because slot indexing keeps using byte + current.

Tests should run non-UTF-8 tables with and without long slots, and UTF-8 text with multi-byte sequences split across stops and long slots. They should check that the output and the returned state match what they were before, including the state handed on to WriteLong.